The chart checker confirms that a chart survives JSON, drawing and saving. It never confirms that the chart's task table can be read back. The table writer can now refuse a chart that would not read back, for example overlapping tasks or a name used twice, and it takes the chart's categories. The checker should hold every chart to one of two outcomes. Either the table it writes reads back, with those categories, to the same rows, or the writer refuses it with a stated reason. This should hold before and after the chart is renamed and saved.

Today `checkChart` runs `checkJson`, then `checkDrawing`, then `renameAndMove` and `checkSaving`. Nothing there writes the chart's resources as CSV. `checkTable` does round-trip a table, but only one it has just read, and it calls `ChartCsv::toCsv` without categories. A chart the writer mishandles would go unnoticed: one it writes but cannot read back, or one it refuses without saying why. The writer now takes the categories so it can judge whether the table would read back. `checkTable` should pass `chart.categories.get()` as well, so it exercises that same path.

I'll add a check that writes the resources with the chart's categories. It masks colours to 24 bits as a fixed resolver. A refusal with a message counts as correct, and a refusal without one is a failure. When the table is written, I read it into a fresh `Chart` using the original chart's categories. The fresh chart has no earlier resources whose keys could clash. I then write it again and require identical bytes. Comparing the rewritten bytes is simpler than comparing models field by field, and it still covers names, ends, descriptions, categories and colours. Any read error should be reported with the first message from `fromCsv`.

I run the check twice. Once is before drawing. The second time is after `renameAndMove` and `checkSaving`, because renaming probably leaves resources whose key differs from their shown name, and saving may alter what the chart holds. That is exactly where the writer has to either refuse or still round-trip. The checker then pins the writer's contract on every chart it generates: written means reads back the same, and refused means there is a reason.